Loading a resource group is slower than it should be, and much of that cost is outside decoding. For every picture, the loader looks for an optional alpha file by actually trying to open each candidate name, and almost every picture has none. Whole-file reads also grow the buffer piece by piece instead of sizing it once. Loading should spend its time on reading and decoding. The rules stay the same: which alpha names are tried and in what order, how case and separators are handled, and that a file added partway through a load is still found.

Today GetImage splits the path into folder, name and extension, with either separator ending the folder and a dot counting only if it falls in the name. It then walks kExtensions, handing candidate names to each decoder. When lookForAlpha is set, it calls itself for the name with a leading "_", and, if that finds nothing, once more for the base with a trailing "_". Each of those inner calls runs through the whole extension table. For the usual picture with no alpha file, every attempt is a failed open. Each failed open walks the path and briefly takes a file-table entry, and it happens for every picture in a group.

I want a cheap existence check in front of those two calls, so the real loads only run when some candidate might be there. The check must try exactly the names GetImage would try, so I'll pull the splitting into a shared SplitPath and use it in both places. The rules are:
- With no extension given, every table entry contributes base plus its extension.
- With an extension given, only entries whose extension matches it case-insensitively count, using the stricmp GetImage relies on, and the name is used as it stands. This is why "_g.tga" is tried but "_g.png" is not.
- Entries whose decoder never opens a file are skipped. That means null, and GetJPEG2000Image and GetJPEGImage_Small, which appear to be placeholders that never read anything. A name only they would try can never yield an alpha image.

The check uses stat. I don't want it to hide a file the old code would have found. So only ENOENT and ENOTDIR count as "absent"; any other error answers "may exist" and the full load goes ahead as before. The check runs at the moment each picture loads, which is when the opens happened before, rather than through a cached directory listing. A listing would be faster still, but it would miss an alpha file written while a group is loading, and the current behaviour finds such a file for every picture read after it.

ReadFileBytes currently reads with fopen and fread in 64 KiB chunks, inserting each chunk into the vector. That reallocates and copies repeatedly for large files. I'll switch to open with O_CLOEXEC and fstat. For a regular file with a positive size, I'll size the buffer to that size plus one, so the read that hits end of file needs no growth. Otherwise I'll start with one chunk. The size is only a first guess, because a file may change while it is read, so the loop grows by a chunk whenever the buffer is full and reads until read returns 0. EINTR is retried; any other error fails. On failure the vector ends empty and the function returns false; on success it is trimmed to the bytes read. This keeps the contract of clearing the output and then filling it, not appending.

The tests need to pin down two things. First, every alpha name form is still found and unwanted forms are not. The cases are: leading and trailing underscore, an upper-case extension, an alpha file in another readable format, a name asked for without its extension, a prefixed name whose extension differs from the picture's, an alpha file only an unsupported format would match, and no alpha file at all. Each should run both with a folder in the path and with a bare name in the working folder, since the prefix is inserted at nameStart. Second, ReadFileBytes should be tested at sizes around the chunk (0, 1, 65535, 65536, 65537 and a larger odd size), replacing prior contents. It should also be tested on a file whose size isn't known beforehand and on paths that aren't readable files.

I'll also update the loading benchmark's header to describe what the manager's extra cost is now made of, and have it include the fonts' sheets so both sides decode the same files. A content-set test comparing our decoding against libpng's simplified reader would catch any slip in the byte reading.